The graphics code is split across four small namespaces: `img`, `imgcmd`, `gfx` and `gfxcmd`. Callers and tests must know which one holds each helper or command, which is why they are full of `gfx::`, `imgcmd::` and `using namespace gfxcmd`. These should merge into a single `korva::graphics` namespace, so that image and graphics code and their tests refer to one place with no change in behaviour.

The image transform file currently sits in `korva::imgcmd` and pulls in `img` through a using-directive. It reaches across to `gfx::state().transformFilter` and `gfx::freeBufferCanvas` when it swaps frames, and `TFormFilter` writes the filter flag through `gfx::state()`. None of that logic needs to change. The transform still builds every new frame before it frees any old one, so an image is never half transformed. The only cost of the split is the qualifiers, and they are what I am removing. I will move the file into `korva::graphics` and rewrite the `gfx::` qualifiers as `graphics::`. I could drop the qualifiers entirely, but keeping them explicit keeps each edit mechanical and easy to check.

The using-directive becomes `using namespace graphics;`. Inside `graphics` it is redundant but harmless, so I leave it alone rather than widen the edit. With everything in one namespace, any name defined in more than one of the old namespaces now clashes and has to be checked. The same rename must land in the image commands, the pixel commands, the image registry, the headers and the tests. The existing tests should pass unchanged apart from their qualifiers, and the `LoadBuffer` filter test still covers `transformFilter`.